The firmware upgrade engine always talks to the device through whatever connection the system object happens to hold. Callers cannot choose the channel a run uses. Tests have to rely on the system's own connection when they would rather hand in their simulated transport directly. The engine also has to handle the case where the system has no connection at all. I want the caller to supply the connection that carries every message of a run, next to the system whose identity records the start checks. That keeps the engine's dependencies explicit and lets tests and tools pick the transport.

Today `FirmwareUpgrade::Impl` keeps only a reference to the `QELSystem`, and `Manager()` returns `system.Conn()`, a pointer that may be null. `Start` therefore guards with `manager == nullptr || !manager->IsOpen().load()` right after its controller and synthesiser checks. Every send in a run goes through whatever that pointer is at the moment. So the channel is an implicit side effect of the system object, not something the engine's owner decides. The system is still needed for the controller and synthesiser records and for the `RemoteUpgrade` capability check. Only the transport half of the dependency is the problem.

I'll have both public constructors take an `IConnectionManager&` as the first argument, ahead of the `QELSystem` reference. `Impl` will store it as a member, and `Manager()` will return its address. I'm keeping `Manager()` returning a pointer so the call sites in the run logic don't need to change. The alternative would be to keep reading `system.Conn()` and add an optional override, but that leaves two sources of truth and keeps the null case alive. A reference makes "no connection" impossible to express at construction, so `Start` can drop the null test and check only `IsOpen()`. The open check still matters, because a connection can be present but closed when a start is requested.

The header needs a forward declaration of `IConnectionManager`. Its comment should say that every message goes over the connection, that the system holds the records the start checks, and that all references must outlive the engine. The lifetime rule matters more now, because the engine holds a reference instead of re-fetching a pointer. The worker thread still starts in the constructor, so the connection must be valid from then on. In practice it is only used once a start is requested.

The callers have to change too. `RunSystem` builds the engine from `*run.system.Conn()`. That dereference is acceptable only because `ConnectAndRun` runs a system after its connection is open, and I'll note that next to the call. The simulator tests pass `bench.transport` alongside `bench.system`. I should check for other constructors of `FirmwareUpgrade`, probably in tools or other tests, and update them the same way.

Tests should pin down that a run's traffic actually goes over the passed connection. The existing sim tests do this implicitly by driving a full upgrade over `bench.transport`. It is also worth keeping a case where the passed connection is closed, so that `StartUpgrade` and `StartVerify` return false and nothing is sent.